Every refresh of the plan moves the grab handles of every selected shape, even when nothing that decides where they stand has changed. With a large selection of polylines, that work and the repaint of the handle areas are wasted on each refresh. Handles should stay where they are when the shape and the view are unchanged. After any real change, they must stand exactly where a freshly built set of handles would stand. Real changes include moving an inner point without changing the bounds, moving an end point, turning the shape, zooming, or changing the map scale.

Today `TGrabHandles::Reposition` returns early only when the handles are hidden. Otherwise it invalidates the handle area when repaint is set, calls `UpdatePositions`, which fetches `GetBounds` itself and moves each handle to the centre and bounds, and then calls `UpdateArea`. Nothing records what the last placing was based on, so a refresh that changes nothing still pays the full cost. I want `Reposition` to get the bounds once and skip everything when it can tell the handles already stand where they would go.

I could add dirty flags to every mutator, but polyline points are plain fields that callers write directly, as `line.Points[1] += ...` does. A flag would be missed. Instead I will remember the inputs that decide the positions: the plan's `ScaleFactor`, `Origin`, the shape's `RotateAngle`, its bounds, and its world points. Only a shape can say which points those are, so `TVyrMapCom` gets a virtual that returns them, or nothing when a shape's handles depend on more. Such shapes are always repositioned as before. `TVYRLine` probably needs to override this to expose its points, which needs a look. `UpdatePositions` takes the bounds as a parameter, so `Show` and `Resync` pass `GetBounds` explicitly.

Bounds alone are not enough: an inner point can move while the bounds stay the same, so the point list must be compared element by element. Zoom and map scale both feed into the scale factor. The factor is a float, but an exact comparison is right here because any difference means a new placing. The test should build a three-point line, select it, refresh, apply one change, and refresh again. It then checks that the count and every handle's `Bounds` match a new `TGrabHandles` built for the line. It should cover a no-op, an inner point with bounds kept, an end point, the turn, the zoom and the scale. Zoom and scale are reset at the start of each case.